The code has been split into namespaces. The message box hook now sits under `widgets`, and the main window and application classes sit under `app`. This benchmark driver no longer builds against the reorganized layout. It needs to compile again and keep routing message boxes to stderr, so that unattended runs never block on a dialog.

This benchmark's `main` refers to `TfrmMain` and `VelkornApplication` unqualified. It installs its message box handler through `platform::setMessageBoxHandler`, and the handler takes a `platform::BoxRequest`. That handler prints the box text to stderr so a run under the offscreen platform never waits on a dialog. Now that the window and application classes live in `app` and the box hook lives in `widgets`, those names are probably no longer reachable as written.

I'll add file-level `using app::TfrmMain;` and `using app::VelkornApplication;` rather than qualifying every use in the loop. That matches how the other drivers and tests are being adjusted. For the box hook I'll write `widgets::` out explicitly, as the other callers do. The handler's behaviour stays the same: it still prints `r.text`. There is no separate test for this driver. What matters is that it builds and still runs its catalog loop without hanging on a box.